Today, whenever the serial line drops because of a fault, the port silences every later failed open, even when the link is off and nothing is waiting for the device. Users then get no notice that the port can't open. Failed opens should stay quiet only when the program is actually going to wait for the device to come back.

Right now `Close()` in the fault branch records `lostPath_` from `openPath_`, bumps `faultCloses_`, and always stores true into `quietOpen_`. Station's `noticeFaultClose` tries to undo this afterwards when the link is off. That is racy: between the close and the undo, an open attempt from another thread can fail silently. The decision whether the program will wait has to be made at the moment of the fault close. So I'll let the port ask a caller-supplied rule under `listenerMu_`, with the rule guarded the same way the open listener is. The rule runs on the closing thread with the port held, so it must only read atomics. Without a rule, quiet defaults to false.

Station installs a rule: AI status is 1, or an AI-on request is pending. It clears the rule in `shutdown` before the deliberate close.

`noticeFaultClose` should also stop clearing quiet when the port is already open again. A successful Open clears it anyway, and clearing it there could clobber a newer fault close.

The test should cover both answers from the rule. A deliberate close must not count as a fault. After an unplug, the fault count goes up by one, `lostPath` matches the path, `quietOpen` equals the rule's answer, and a failed open posts a notice only when not waiting.